The program can only work with a database file on the local disk. A school that keeps its data on a shared Firebird server cannot use it. The program should be able to open its database either from a local file, as today, or from a Firebird server. If the configured server cannot be reached at start-up, the user should be able to choose another one and try again. Working with local files, including checking a file's schema version before copying or upgrading it, must behave exactly as it does now.

Today `DeschideBazaDeDate(QSqlDatabase, const QString& cale)` does all of the opening. It chooses the Firebird lock directory and checks that the QIBASE driver is valid. It then sets the database name to the file path, sets the fixed user, password and UTF8 character set, and opens the connection, turning a failure into a `MesajFirebird` error. Last, it installs the stop-on-signal handling. Beside it, `TConexiuneVerificare` opens a throwaway named connection ("verificare-N") on some other file through that same function, reads `VERSIUNE` from `CONFID_DB`, and removes the connection when it goes out of scope, also when the open throws. `VersiuneaFisierului` is built on that class.

The root problem is that everything is keyed on a plain file path. A server connection needs more than that: a host as well as a path, and probably a password that is asked for rather than fixed. So I want a single value that says where the database lives, `TLocBazaDeDate`, with `Fisier(cale)` for the local case. The real opening logic belongs in an overload that takes that value, so `TDM::Conecteaza` can pass a server location straight through. I keep the path overload as a one-line wrapper around `TLocBazaDeDate::Fisier(cale)`, so that existing callers that only ever deal with files still compile and behave the same.

I could have added a server branch inside the current function here. That would still force every caller to squeeze a server into a `QString`, and the lock-directory choice and signal setup would stay tangled with a file-only signature. Moving them into the location-aware overload is cleaner. Once that is done, this file no longer needs `semnale.h` or `blocarefirebird.h`, but I need to confirm that the new overload really does both steps, or the file path loses them silently. The private-connection class is also useful beyond version checks, probably for testing a server before switching to it. So it moves next to the location type as `TConexiuneProprie`, and the version query here becomes a free function, `VersiuneaBazei`, that takes the connection and the path used in messages.

For edge cases, the new connection class must keep the old guarantee: if the open throws, the named connection is removed, so repeated failed checks leave no connections behind. The error texts stay the same, because `VersiuneaBazei` still gets `cale` for both the Firebird error and the "nu contine versiunea" message. A file with an empty `CONFID_DB` must still be rejected, because `ok` stays false and the same error is thrown.

Around this, `TDM` gets the location from settings. On a server it skips the instance lock, the first-start marker and the file copies, since the server arbitrates between its users and its backups are made with gbak. `main` installs a password prompt and loops when the user replaces a server that cannot be reached, creating a fresh `TDM` each time.

Tests should check three things. `VersiuneaFisierului` returns the template's version. It throws the missing-version message for a database with no version row. And `QSqlDatabase::connectionNames()` is the same before and after both a successful check and a failed open. The start-up test should still see a file database opened and upgraded as before.